The test sandbox makes every caller invent a folder name when building a disk image from a custom volume. The name has no meaning, and two cases can pick the same one by accident. Image-building tests should only describe what goes into the volume.

Today `imageOf` takes a `name` and a `fill` callback. It builds the release, creates `root / "images" / name`, lets `fill` populate it, and points `made.image` at that folder plus ".dmg". The name only picks a folder, so callers are inventing labels. As the failure test moves toward small helpers that build an image per case, threading a label through each one is clutter, and reusing a label would quietly mix two volumes' contents in one folder. I can drop the parameter and keep a counter, `images_`, in the sandbox, so each call gets the next number as its folder. The counter is per sandbox, which is enough because folders live under that sandbox's `root`.

The header declaration and the definition both change. Callers need updating too; the failure test probably needs its shared `image` helper, which the task's table rewrite depends on. The `count` change in the same source file is separate and stays out of this reasoning. A test should check that two `imageOf` calls in one sandbox give distinct images, each holding only what its own `fill` wrote.